Today the stack of screens has no single owner. Each screen tracks its own visibility, modal state and remembered focus. Static code on the screen class decides which screen Qt shows. The application object keeps its own list of screens and its own main screen. The one window that holds every screen as a layer knows nothing of this, yet it is where Qt keeps the focus chain. The window should own the stack: what is visible, what is on top, modality, covered-screen focus and teardown order. Behaviour must stay the same: only the top screen is shown to Qt. Tests should be able to ask the window which layers exist and which are visible.

Right now TForm carries the whole layer machinery. It holds m_visible, m_lastFocus, m_modalLoop and m_disabledByModal. A static arrangeLayers() shows the top-most Visible layer and hides the rest in Qt, and restoreFocus() and firstInFocusOrder() bring the focus back when a layer comes on top. The list it works over lives in TApplication, which registers each form (registerForm), treats the first one as the main form, and deletes them in reverse order in destroyForms. The size constants FormWidth and FormHeight also sit on TForm, and TApplication takes its fallback desktop size from them. So the stack's state is split across two classes, and the static code has to reach into the application's list to do its work.

I want TDesktopWindow to hold the stack instead. Qt keeps one focus chain per window, and this window is where covered layers must be hidden to drop out of that chain, so it is the natural owner. TForm keeps only a const pointer to its window, which outlives it, plus m_modalResult and the default button. Visible() and isModal() stop being inline member reads and ask the window instead. I prefer this to keeping the static arrangeLayers on TForm and only moving the list. That would still leave visibility and modality split between the form and the list. A layer that is not a TForm also could not take part in the stack.

TApplication then shrinks. mainForm() becomes the window's first layer, run() shows it through the window, and destroyForms() asks the window to destroy its layers. The window must still do this in reverse order of creation. Its close request is wired to terminate(). The fallback desktop size takes the window's layer width and height. I am also dropping setColor/color, modalResult() and defaultButton() from TForm. I still need to check the project for callers of these before removing them, and move the colour handling if anything paints with it. The removed static helpers need homes in the window.

In the tests, forms() gives way to the window's list of layers. A check for a visible screen goes through the window's own per-layer visibility query. The startup-failure tests must still find no layers left after a screen's constructor throws. Those tests also have to record whether any layer was visible when the error box appeared. Beyond that, tests should pin down that only the top layer is shown to Qt while covered ones keep Visible() true. They should also check that a layer coming back on top regains its earlier focus, and that a running ShowModal disables the other layers.